When I view a mail bundle in a node's outbound and delete packets or messages from it, the deletion goes into the outbound without a trace in the log. Whatever a repacked bundle loses should be logged against its node: packets, messages, or the whole bundle. That way the sysop can later see what mail was dropped, and for which node.

Right now viewBundle takes only the bundle path. It tracks a changed flag, and after the re-archive question it calls repackBundle and shows a warning if something went wrong. The node is never known inside viewBundle, so nothing can be logged against it. The flow file list that opens bundles also has no node to pass along. I'm adding an optional node pointer to viewBundle, defaulting to null so callers that have no node keep compiling. The view then records deleted packet names and per-packet message summaries as it goes. showFlowFileList and openListedFile also have to take the node. A packet opened directly from the list gets logged there as well.

Logging happens only after repackBundle returns. If the user declines to re-archive, nothing left the outbound, so nothing should be logged. A test should cover each case: a marked packet, a message from one packet, every packet (which removes the bundle), and the case where the bundle is not repacked and no log line appears.